Stations wait out the full reply window after every reply from a board, even when the board has finished answering. That makes each board slower to program than it needs to be. We want to be able to end each reply once the line goes quiet instead. It should be switchable from the command line (`--quick-replies`), from the recipe (`quick_replies = true`) or from the environment (`KELVO_QUICK_REPLIES=1`). The choice should be announced on screen and recorded for every board in the CSV log, so a run can be traced afterwards.

Today the job is loaded either from record.dat via prepareJob or from a recipe via loadRecipe, and nothing in it says how replies are framed. The CSV header ends at recipe_sha256, so a log row can't show which framing a board got. I'm settling the framing once in loadJob, on both paths, after the job is prepared. It should be quick if the recipe, the option or the core's environment setting asks for it. The result gets pushed into the core with kelvo_set_quick_replies so the per-board children inherit it. I want one place that decides, not a check in each child. When the framing is quick, the run prints "Reply framing: quick replies" once. The default stays silent, so normal output doesn't change.

loadRecipe needs quick_replies added to its flag keys and read into job->quickReplies. The log gains a reply_framing column whose values are "quick" or "specified". That changes the header and the column count the log checks expect, from 20 to 21. In this station test I switch the recipe on and check three things: the announcement, the new header column, and ",quick" at the end of each board's row. The gang tests pin the default value "specified" as well as the flag path.